The progress log doesn't always reopen where the player left it. If its stored place was held in from the screen's right or bottom edge, or it opened at a default place, a resize alone from the bottom-right corner isn't remembered properly: the size is stored but the place isn't. The next open then puts the frame's corner somewhere else.

A second problem comes from the window manager maximising the log, even though the log has no maximise box. The maximised size can end up stored, and a maximised size that was stored earlier opens again.

The log should reopen exactly where it was left, and it should never store or open a size that fills the screen.

Today storePlace works out where the stored settings would open the window: placeFor with openingCorner and the stored width and height. It then compares the frame corner and the size against that rectangle, each on its own. The corner is written only if it differs from where the old stored size would put it. That breaks on a resize alone. The frame's corner doesn't move, so nothing is written for the place. But the next open uses the new size, and a place held in from the right edge or the bottom moves once the size changes. The window then reopens with a different corner.

So the two decisions have to happen in order. First I decide whether the size differs from what the stored settings would open at, and store it if so. Then I compare the corner against placeFor at the size that is now stored. A resize that shifts a held or default place then stores the place as well. A window that is simply held to the screen, or sits beside the table, still leaves the settings as written.

I could have kept the single stored rectangle and always written the corner whenever the size changes. That would also freeze positions that were only held in from the edge, which the existing comment says must stay unwritten.

Maximising is awkward because the window manager resizes the window to the screen first and only announces the maximised state afterwards. Under openbox that frame is the available area with just the title bar, so the content is the screen less 19 pixels at the top. Qt may also report the maximised size at the old position first. The window should open at its design size whenever the stored size plus frame would fill the area, which needs a check like OnScreen::fillsTheArea. Because the frame is only known once the window system tells it, the size has to be worked out again at that point, alongside the corner. So OnScreen::place should take a function for the size, not a fixed QSize.

The frame reading matters for both cases. Until _NET_FRAME_EXTENTS arrives, Qt guesses the frame from the windows around it, and that guess put the window a title bar too high. The frame has to count as told only once that property notify arrives. I still need to check that the log's storePlace never writes a filling size during the window before it counts as maximised. The test for that case is what will catch it.

In the test file I'll add PrintTo for QSize and QRect so failures read sensibly. The first test assumes a frame of 1, 20, 1, 1 and tries three stored places: held in from the right, held in from the bottom, and within the screen. For each it applies four changes: a bottom-right resize, a resize to the 64 by 64 minimum, a move, and a move with a resize. After each, the log is closed and reopened, and the frame corner and size must match what the player left. The second test sets the maximised geometry at both positions, closes the log, and expects the stored 200, 100, 300, 300 to be unchanged. It then stores the maximised frame itself and expects the log to open at designSize with its frame inside the screen.